The config header exposes a function that only tests call. It closes the file handle that load_config keeps, so another load can open the file again. The program itself keeps that handle until it exits, so this is API surface with no real caller. It also makes the tests behave differently from the running program.

I want that test-only entry point gone and the config tests to work with the handle left open, as it is in the program. The file-rewrite test should stay short and still check these things:
- a shorter save leaves no stale trailing bytes;
- repeated saves rewrite the file from the start;
- the file cannot be deleted while the program holds it.

Today the ConfigFile fixture derives from ScratchTest and overrides TearDown to call config_close_file before the scratch cleanup. That exists only so a later test can load a config again. The header describes it as a tests-only helper that the program never uses.

My plan is to delete the declaration and make ConfigFile a plain alias of ScratchTest. Each test gets its own scratch area, so the handle a test leaves open does not collide with the next test's file. That matches how the program behaves: one load, one handle, kept for the life of the process.

Two things still need a look:
- whether ScratchTest's teardown tolerates a file it cannot delete, since the handle is opened without delete sharing;
- whether a second load_config in the same process (another test, another directory) still opens its file correctly while an earlier handle is held. If it refuses because a handle already exists, the alias alone is not enough.

The definition of config_close_file has to go from the implementation as well.

While touching the test I want to make it tighter:
- The long hand-written file can be one comment padded with 2000 spaces plus WINDOW_X=1000 and a long COLOR_SCHEME value, instead of fifty padding lines and every key.
- The keys that are left out then show up in the saved text with the values the program fills in. The expected text becomes WINDOW_X=1, WINDOW_Y=0, WINDOW_W=565, WINDOW_H=411, TRAY_ICON=0, COLOR_SCHEME=A.
- I stop asserting load_config's return value and let the final file contents carry the check.
- The saves run in a loop, first window_x = 123456 and then 1. One comparison of the whole file then covers two things: the output shrinking from a longer earlier save through the same handle, and its being shorter than the original file.

The test must still end by asserting that DeleteFileA fails on the kept file.